Several test files each define their own file-local constants and helpers under the same short, generic names, such as a registry path called Scratch or a helper called Bytes. Read on their own they are vague. In the round-trip repair test, Scratch also sits right next to the ScratchKey fixture and its scratch_ member while meaning something else. The same names recur across test files, which makes searching hard and probably gets in the way of compiling the test sources together. Each such name should say what it holds. Test behaviour must not change.

In this file the anonymous namespace defines a string Scratch, which holds the HKCU path "Software\\CorvadinTest\\RoundTrip", and a helper Bytes(n) that builds an n-byte string. Scratch is passed to Snapshot, ValueIssueFor and KeyIssueFor throughout the fixture. That is confusing, because the fixture also has a ScratchKey member named scratch_, and PlantEveryType takes a ScratchKey parameter named scratch. A reader cannot easily tell the raw path from the helper object. Bytes is just as unhelpful. Other test files have the same problem: Scratch again for the exporter's path, Entries for two different uninstall and app-path prefixes, plus RunKey, ScanTimeout and Header. Because these names repeat across files, I suspect they would collide if the test sources were ever built as one translation unit, since anonymous namespaces do not keep names apart within a single unit.

I'm renaming rather than moving anything into a shared header. These constants really differ per file: each test owns a separate registry subtree, and two different Entries prefixes cannot become one. So I keep each one local and give it a name that tells it apart. Here that is RoundTripKey for the path and FilledBytes for the helper, since the helper fills bytes rather than just allocating them. The other files get names in the same spirit: Exports and Heading for the exporter, Programs and AppEntries for the two prefixes, UserRunKey, and FullScanTimeout.

The values must stay exactly as they are. The path string, the byte pattern, and every call site need the new name and nothing else. In this file the call sites are the binary loop over sizes 0, 1, 21, 22, 47 and 1000, the qword value of 8 bytes, and the 3-byte none value in PlantEveryType. In the fixture they are the snapshot before repair, the per-value and "Tree" key fixes, the snapshot after repair, and the one in ExpectEverythingRestored. I must not rename the ScratchKey type, the scratch_ member or the scratch parameter. Those names are the ones that should keep the word. I should also search the file for any leftover use of the old names.

No new test is needed because behaviour does not change. The existing assertions have to keep passing untouched: 18 planted values under "\\Values", a planted total of 1 + 2 + 1 + 3 + 6 + 18, a repaired snapshot holding only the root and an empty "\\Values", and a full restore afterwards. The real check is that the whole test suite builds with no duplicate or missing identifiers, ideally including a build that puts the test files together.